Importing a glTF file keeps only the geometry. The node hierarchy, parent links and names are flattened, so a mesh shown by several nodes is stored again for each one. Cameras are dropped with a "not carried" warning, and KHR_lights_punctual lights are reported as an unsupported extension. Materials also lose their double-sided flag and emissive glow. A round trip to 3DS should keep all of this: the node tree in the keyframer, each shared mesh stored once with its other uses as instances, perspective cameras, point and spot lights, two-sided materials and self-illumination. Anything 3DS cannot hold should be named in a warning.

Today `Reader::node` multiplies each node's local matrix into its parent's and, for a mesh node, runs every primitive through `primitive` with that world matrix. Each visit therefore adds fresh layers, and nothing of the node itself survives. `say_what_is_left` warns that cameras are not carried and lists KHR_lights_punctual as an unsupported extension. `materials()` fills `SourceMaterial` with colours, texture and specular but ignores `doubleSided` and `emissiveFactor`. The structure is read and then thrown away.

I don't want to rework `Layers`, because OBJ, STL and the layers form all depend on it. Instead I'll fill a side record, a `LayerScene`, next to the layers. It is passed through `convert`, `read_gltf_bytes` and `read_gltf` as an optional pointer, like `LayerMaterials`, so existing callers keep working. Each visited node appends a `LayerNode` with its name (or "nodeN"), its parent index (`kNone` for roots), and its local and world frames. The frames are converted to Z-up by conjugating with the axis swap that takes (x, y, z) to (x, -z, y). A mesh is built only the first time a node shows it, at that node's world placement, since `primitive` already bakes the world matrix. `first_node_of_mesh` records that node, and later nodes just point `object` at it. The node keeps `first_layer` and `end_layer` so the caller can map layers to meshes. The import caller then needs `scene_of_layers` to return each layer's first mesh and calls `apply`. It also calls `add_instance_layers` so the layers form still shows every instance as its own geometry. `scale_scene` must scale camera near and far ranges too. A leaf that holds only a camera or a light is not keyed, because it is that camera or light rather than a keyframer object.

Cameras take their position from the node origin and their target along the node's -Z, which is +Y after the swap. The target distance comes from extras "3ds_target_distance" when that is positive, and from a default otherwise. Roll is measured from world +Z to the node's +Y across the view. A camera looking straight up or down has no usable world up, so I switch the reference to ∓Y there. The lens is the focal length for a 24 mm frame height: 12 / tan(yfov/2). It falls back to 50 when yfov is outside (0, π) or the result is not finite or is too large. Near and far are set only when zfar is positive and finite, so an infinite projection keeps the defaults. Orthographic cameras are warned about and dropped.

Lights come from the node's KHR_lights_punctual "light" index. I parse it defensively and treat a non-integer, negative or out-of-range value as no light. Colour is clamped to [0, 1]. The multiplier comes from extras "3ds_multiplier" if present, else from the intensity, and "3ds_off" sets the off flag. Spot cones are glTF half angles in radians, and 3DS wants whole angles in degrees. The outer cone is clamped to [0, π/2] and the inner to [0, outer]. Directional lights become omni lights with a warning, and a positive range gets its own warning. A camera or light index that names nothing is warned about, not treated as an error.

The blanket camera warning goes. In its place I count cameras and lights that no scene node reached, so unused ones are still reported. KHR_lights_punctual joins the list of handled extensions. Self-illumination is 100 × max(emissive) / max(base colour), clamped to 0–100, and two-sided comes from `doubleSided`. The 3DS builder needs to copy both fields from the source material.

A test should build an empty parent with two children sharing one mesh, plus a camera and a point light. It should check that the mesh is stored once, that the second node becomes an instance, that world corners match what glTF places, and that the camera and light arrive in the right positions. The material should come through two-sided with self-illumination 50 when the emissive is half the base colour.